Today the window list and the private heap its records come from are single globals tied to the Overview. A direct switch, which does not open the Overview, cannot keep a list of its own on its own heap. It would have to share the Overview's globals or clash with them. We want each list to carry its own heap, so that the Overview's showing and a direct switch can each hold records independently. The Overview's behaviour and the tests must stay the same: closing it empties the list and frees the heap, and ending the program still waits for a switch that holds records.

At present the records live in a global `windowList` that every list routine works on implicitly, and the heap sits beside it as the global `overviewHeap`, managed by `ResetOverviewHeap` and `DestroyOverviewHeap`. Because the heap is shared and implicit, there can be only one list at a time. A direct switch needs its own records, and it cannot get them without colliding with the showing's heap.

My plan is to put the heap inside `WindowList` as a `heap` field. Every list routine then takes the list by reference: `AppendWindowEntry`, `UnlinkWindowEntry`, `ReleaseWindowEntry`, `ClearWindowList`, `EntryAtIndex`, `IndexOfEntry`. The heap lifecycle becomes `ResetWindowList` and `DestroyWindowList`, also per list. Clearing releases the entries but keeps the heap. Reset releases whatever still stands and makes a fresh heap. Destroy releases everything.

The Overview's own list moves into a `showing` object, declared in `overview/showing.h`. I considered simply adding a second global heap for switches. That would double the globals and still leave every routine unable to tell which heap it is using, so passing the list explicitly is cleaner. `LayoutTiles` will take the list as well.

The callers all have to follow, tests included. In this test file, the entry search and the close-request test now read `showing.windowList.head`. The close test checks `showing.windowList.heap` for null where it used to check `overviewHeap`. The simulated mid-switch state is set up with `ResetWindowList(showing.windowList)` and torn down with `DestroyWindowList`. While I'm here, I'll move the `test_support.h` include into sorted order.

The layout and find fixtures get the same treatment. Their hand-rolled handle casts give way to the `FakeHandle` helper from `test_support.h`, which I still need to check actually exists there.

The edge cases the tests should pin down are these. After WM_CLOSE with the Overview open, the list head and the heap are both null and the window survives. While a heap is still held, WM_CLOSE does not end the program, and no new showing starts. Once the heap is destroyed, the next message ends it.